The window, input and pad code asks the system layer whether the platform is running, so the lower layers depend on the layer above them. Platform code should be able to check that the platform is running without reaching up into the system layer.

Right now the aux-window code includes the system header only to call Sys_IsRunning in Win_CreateAuxWindow. The main-window and input code do the same. Sys_IsRunning just returns a g_running flag. Sys_Init sets that flag after Backend_Start succeeds, and Sys_End clears it after Backend_Stop. The back end already knows whether it is up, because its g_backend is not None between a successful start and the end of the stop, so the flag duplicates that state. I'll let the back end answer through Backend_Running and have Sys_IsRunning forward to it. That way there is one source of truth, and a half-failed start cannot leave the two out of step. Then Win_CreateAuxWindow and the other window and input callers can ask the back end directly and drop the system include.

Sys_Init and Sys_End should test Sys_IsRunning instead of the deleted flag. The backend header must stop pulling in the window headers, and Win_OnStart's declaration leaves it, so its callers need checking. Tests should pin three things. Sys_IsRunning is false before a start and after an end. A second start opens a new window. Calls made before the start do nothing, for example Inp_GetAllKeys returning -1 with zeroed keys.